The simulator's fault injection can drop, garble, delay or truncate a reply, but it cannot send a reply that is well formed and wrong in one value. Many client bugs only show up when one field of a normal reply comes back different, for example a channel reporting PECL instead of TTL. We need a fault that replaces one blank-separated field of one matching reply with given text. It should fire once, like the other faults, and be usable both from the command line and at run time. A reply with fewer fields should go out unchanged.

Today TSimFault::Parse accepts drop, garble, delay and truncate. It reads K and then any numbers the action needs, and treats the rest of the text as the pattern. TSimFaults::Decide turns each fired fault into fields of a TSimFaultDecision, and TSimFaultDecision::Apply rewrites the reply text. Truncate already works at the level of blank-separated fields, but nothing can change the content of a field. I'm adding a kField action that takes K, then a field number N (at least 1, since field numbers start at 1), then a replacement token, then the pattern. I can reuse the Fields member for N, because truncate and field never share a fault, and add a Text member. Parse should report a missing token separately as "no field text", so that "field 1 3" gets a clear error.

In Apply I do the replacement first, before the truncation, so that if both faults fire on the same line, the field number refers to the original reply. I'll put a small helper in an anonymous namespace. It walks N−1 blanks to find the start of the field, cuts at the next blank or at the end, and returns the text unchanged if it runs out of blanks. That keeps short replies, like a single "0", intact rather than appending. ReplacedField of 0 means no replacement. Decide also adds a note for the transcript.

The header comment and the help text list the new syntax. A test should check the following: that N of 0 is rejected as bad numbers; that a missing text is its own error; that field 9 of a *CFG reply is replaced only on the first match, with the second reply unchanged; that field 1 works; and that a field number beyond the reply's length leaves it alone.